The save-fault test helper can only fail the first calls of a save step, and it has no way to fail setting an extended attribute on the file being saved. Tests need to fail a later call, such as the second write, and to fail attribute setting, so these error paths in saving get covered.

Right now a SaveFault takes a step, an errno and a count, and while it lives the first `times` calls of that step fail and everything else goes to the saved system calls. That is enough for a failing create or rename. It cannot reach a failure that happens only after some successful calls, like a write partway through a save. The saving code also sets extended attributes through fsetxattr, and there is no hook to fail that. I am adding a trailing `after` argument that defaults to 0, so every existing caller keeps its current behaviour. The Fault record gets a counter of calls still allowed through, and Fails uses it up before it starts failing.

I also need a SetAttribute step and a `setAttribute` entry in SaveCalls. The system version wraps fsetxattr with flags 0, and the fault wraps it like the other steps. The header comment should say that the failures come after the passing calls. Tests should check that with after=N the first N calls succeed and the next `times` calls fail, and that a SetAttribute fault comes back as -1 with the given errno.